Setting the volume envelope position (the L effect) to a tick before the envelope's first point starts on the first point's value, but the envelope then keeps counting from the requested tick. Over that early stretch the value runs past the next point's value. With a first point far out, it eventually overflows. The envelope should instead play its first segment exactly as written.

Right now channel_set_envelope_position sets venv_tick to the requested position. It sets venv_fixed to the first point's value, clamping the offset to 0, and it keeps the first segment's slope. So the value sits at the first point but is ticked forward by that slope from the earlier position. Each extra tick before the point pushes it further past the next point's value. For points at 60000 and 60001, the slope is steep and it runs for tens of thousands of ticks, so the 16.16 fixed value overflows. One option the code suggests is dropping the clamp and carrying the value back along the segment with a negative offset. That leaves 0..64, so I reject it. Instead I move the starting tick itself: start is the larger of position and the point's tick. Both venv_tick and the offset come from start, so a position before the point lands on that point at its tick. Positions at or past the point are unchanged.

The test should step the channel tick by tick and check venv_value. For points (4,64),(14,0) with L00, it should fall 64, 57, 51, … down to 0 over ten ticks, then hold at 0. For the far pair with LFF, it should read 64 and then 0. The old single-value check can't catch the overshoot, so it gets replaced.